The desktop program is looser with data files than the command-line tool. If I open a test and Save As onto an existing calibration file, it overwrites that file without asking, writing the calibration record I'm not looking at, which is often empty. Print-to-file can also write straight over a .kdw or .kcw, and a print that fails halfway leaves a damaged file behind. Save As onto a data file under the other kind's extension should ask first and say what would be written there. Reports, exports and printed files should never take a data file's place or name. A printed file should only be replaced once the whole print succeeds.

Today `MayReplace` in the document-file code only looks at the existing file's version against the layout being written. A test layout over a calibration file asks, and so does the reverse. When the extension and the file's kind agree, it returns true. So with a test open, Save As onto an existing `.kcw` silently writes `ws.calibration` over it. The user never sees that record and can lose real readings this way. I want `MayReplace` to take the `Workspace` as well. When the chosen layout differs from `ws.documentKind`, it should ask with a message that names the record and how many rows hold anything. `RowsHolding` counts the rows with any non-empty field. The calling site in `WriteRecord` has to pass `ws` through.

For output, the exporters and printing need one gate that the command line already effectively has. `MayExportTo` refuses a path whose contents read as an accepted data version, using `outputOverData`. It also refuses any `kdw`, `kcw`, `df` or `cf` extension, compared ignoring case, with a new `outputNamedAsData`. Case matters on Linux, so "new.KDW" must be caught too. The command-line-only messages `otherKindOverData` and `renderOverData` go away in favour of these shared ones.

In `CTavView::PrintDrawing`, printing to a file currently renders straight into `printer.outputFileName()`. I'd rather not write there directly. Instead I check the target with `MayExportTo`, then point the printer into a `QTemporaryDir`. After `painter.end()`, I restore the real name and use `ReplaceFile` with the staged bytes only when the print succeeded. The name has to be restored on every exit after the redirect, including when `painter.begin` fails, or the caller's printer keeps pointing at a vanished temp path. An invalid staging dir reports `cannotSave`.

The GUI test should pin all of this down. Save As of test.kdw onto a copied calibration asks exactly once, with the exact text showing "c.kcw" and "0 行". The calibration file stays byte-identical and the title stays test.kdw. Export onto a copied test file shows `outputOverData` with the full path. Export to new.KDW shows the "named as data" message and creates nothing. `PrintPages` into the test file returns false and leaves it unchanged. Printing into an existing out.pdf replaces it with a "%PDF" file, and the printer still names out.pdf afterwards. The directory holds exactly three files, so no staging file is left behind.